A damaged save can hold any value in the bodies-corridor grate and bounce frame or step words. When the room steps them, adding one to the other can overflow a signed 32-bit integer, which is undefined behaviour. Stepping should stay well defined whatever the save holds.

In StepGrateSequence the grate advances with bodiesCorridorGrateFrame += bodiesCorridorGrateStep. In StepRoom's bounce callback, bodiesCorridorBounceFrame += bodiesCorridorBounceStep does the same for the bounce. All four words come from the save. The game itself only writes small frames and steps, but a corrupt file can put values near INT32_MAX in both words of a pair, and then the sum overflows. The follow-up checks against grateLastFrame and against 1 only run after that addition, so they cannot stop it.

Other rooms are getting the same treatment through the shared Stepped helper, which clamps a word to ±steppedWordLimit in place and returns it. I'll wrap both operands of each addition, frame and step alike, because either one can be garbage. Two clamped words sum to at most twice the limit, which fits easily in an int32. I won't add per-room range checks, since Stepped keeps every room consistent.

A test should load huge or INT32_MIN frame and step values and check that each step yields a defined result. The existing reset branches should then bring the state back to normal.